When one of the main window's handlers throws (show, after-show, close, resize, file drops, button and action clicks, combo changes, web-page callbacks, helper event filters), the exception today travels back up through Qt's own event and signal code before the application-level catch reports it. Qt is not built to be unwound through, so the program's state afterwards is unreliable. Each error should be caught where Qt calls our code, reported with the usual message box, and leave the window in a sensible state.

Today the only net is Application::notify, which wraps QApplication::notify in a try/catch, shows the error and returns false. TFMain's overrides (showEvent, customEvent's WMAfterShow, closeEvent, resizeEvent) call their form handlers directly. The connections in the other files are plain lambdas or member pointers. So any throw unwinds through Qt's dispatch frames before it is caught, and Qt does not promise to survive that. The fix is to catch at the boundary, inside our code, before control goes back to Qt.

I will add a small header with runHandler, which runs a callable and reports anything it throws, and guarded, which wraps a callable or a member pointer into a slot that does the same. notify keeps its place as the last net by calling runHandler itself. The reporting moves into a free showCurrentException that rethrows inside a catch block and sorts std::exception from unknown errors, so both paths show the same messages. A single try/catch in each override would also work, but one shared helper keeps the messages the same and the call sites short.

The edge cases are in what stays outside the guard. In showEvent the base call and the spontaneous-event return come first. m_shownOnce is set before restoreFormPlacement, so a failed restore is probably not retried on later shows. In closeEvent the event is ignored before the guarded block, so if FormCloseQuery or a save throws, accept is never reached and the window stays open, which is the right outcome. In the drop filter the proposed action is accepted and true is returned even if TratarDropFiles throws. Tests should check that a throwing click handler shows the message and the app keeps running, and that a throw during close leaves the window open.